The shared window registry gives the rest of the application access to the main, log, clinic data, configuration and administrative forms. It offers no way to reach the financial screens: the financial overview, receipts, budgets, cash registers, general services and chart of accounts. Code that needs to open or talk to one of these screens cannot reach it through the registry the way it reaches the other forms. They should be reachable in the same way.

Today the Windows class holds raw pointers to a handful of forms, including m_log, m_dadosClinica, m_configuracoes and m_configAdministrativa. It hands them out through accessors that dereference the pointer and return a reference. The forms are only forward-declared at the top of the header, in the quelvara namespace, so the header stays light. The financial forms live in a nested finance namespace, so I forward-declare TFrmCaixas, TFrmFinanceiro, TFrmOrcamento, TFrmPlanoContas, TFrmRecibo and TFrmServicosGerais inside a namespace finance block. Including their headers here would pull every financial form into anything that touches the registry. I could also hand out pointers or create forms lazily. I'll keep the existing pattern of a pointer member plus a reference accessor, though, so callers use the financial forms exactly as they use the others.

Like the current accessors, the new ones dereference without checking, so each pointer has to be set before anyone calls them. Whatever constructs Windows, probably in its source file, needs to create the six forms and assign the six members, and tear them down if it owns the others. I still need to check how ownership is handled there. A test, or at least a startup check, should confirm that each accessor returns a live form of the right type after construction. Any place that currently reaches these forms by some other route should also be moved over to the registry.